Loading large workbooks is slower than it needs to be. Every shared string and every inline or formula-result text passes through _xHHHH_ unescaping, even though most texts contain no escape at all. Loading should skip that work for plain text while still decoding escaped text exactly as before.

Right now readSharedStrings calls pool.add(unescapeXstring(item)) for every shared-string item, and SheetData::readCell does the same for inline and "str" texts. Any escape must contain the sequence "_x", so a text without it can never change under unescaping. Checking for that substring first and handing the original view straight to add avoids the unescape pass on the common case. It probably also avoids a temporary string, though that depends on what unescapeXstring returns, which I still need to check.

I am putting the check in a StringPool::addXstring method rather than repeating it at each call site, so all three callers share one rule. The header comment says what the method expects. A text containing "_x" that is not a valid escape still goes through unescapeXstring, so its handling does not change. Tests should confirm three things: plain text is stored byte-for-byte, text with real _xHHHH_ escapes decodes the same as before, and text with a bare "_x" that is not an escape comes out the same as before.